The File menu has no way to bring in a bank statement. Users want an entry there for importing one, placed next to the existing expense import and disabled until a database is open, as that entry is. Its caption should end with a proper ellipsis character, since it opens a dialog. That character currently shows up garbled because menu captions are treated as ASCII/Latin-1.

The menu table `Entries` is a constexpr array of `MenuEntry` records. `buildMenus` walks it and turns each `caption` into a QString with `QString::fromLatin1`. The comment above the table says captions are ASCII, which is why Latin-1 has been fine so far. I want the new bank-statement entry to read "Import a bank statement…" with a real ellipsis. In a UTF-8 source file that character is three bytes, and decoding them as Latin-1 would turn them into three junk characters. So the decoding in `buildMenus` has to become `QString::fromUtf8`, and the comment should say captions are UTF-8. Writing three dots instead would avoid this, but the proper character is the platform convention for items that open a dialog. Every existing caption is plain ASCII, and UTF-8 decodes ASCII the same way, so nothing else should change.

The new entry goes under "Fichiers" right after "Exporter" and, like it, starts with `.enabled = false`. Whatever code enables the database-dependent actions once a file is open probably needs to learn the new object name, and that still needs a look. The slot that actually imports the statement is also still to be wired. A test should check that the action exists, starts disabled, and that its text ends in the single U+2026 character rather than mojibake.